On X11 the wait window still opens with a plain colour, or with nothing, until the program first paints it. When the processor is busy that first paint can come late, so the user sees an empty box where the label and picture should be. The window should show its real content from the moment it is mapped.

Today `fillBeforeItsFirstPaint` sets a background pixel so the X server fills the unpainted window with one flat colour. It caches a single (colour, pixel) pair and assumes every caller shares one visual. That only covers the gap with a colour. To show the wait window's label and picture before its first paint, I want a second helper in this header. It takes a QImage in device pixels, anchored at the top left, and has the server use it as the window's background pixmap. The window has to exist and must not be mapped yet, because the dialog code prepares the next wait window ahead of time, calls winId, grabs itself, and passes that image in.

I accept only 24-bit TrueColor visuals with 32 bits a pixel, since that lets the QImage be uploaded directly. In every other case, including when there is no X server at all, the helper returns false so the caller can fall back. A later `fillBeforeItsFirstPaint` replaces the pixmap. Because the colour path now has to serve different windows, I key the visual cache by screen, requested format and surface type, and key pixels by visual and colour.

A test should check three things: it returns false when X11 is absent; it leaves a window showing the picture when the visual is the accepted one; and a later fill call overrides that picture.